Compiles that map ROMs into a shared folder still go wrong in three ways.

First, a native netlist copied into a folder whose db/ has memory files of the same names, but written by another mapping, is silently computed with that mapping's words. Second, when a run maps ROMs and then restores a netlist that timed better, its "Created memory" lines are never answered, and files may remain for RAMs the written netlist lacks. Third, file numbers past nine digits are not read, so a later mapping can reuse a number already taken.

Wanted: a compile stores exactly the files its written netlist's RAMs name. A netlist whose named files disagree with its RAMs' own contents is refused, naming the RAM, the file and the address. Undone memories are reported. File numbers of any length are honoured.

Today rom_column reads a slice's entries from its memory-initialisation file whenever the slice names one, and uses its own contents only when no file is named. Names follow the db/<project>.N.rmp.mif pattern, and a file in another folder can carry the same name. So a netlist copied without its files into a folder where another mapping wrote those names computes the wrong ROM, and nothing says so. The fix is to compare, when the RAM carries its own contents, the column read from the file against those contents. An entry past either end counts as 0. The first differing address is thrown as a CUT_MIF_ERROR, which is already wrapped with the atom label. I could simply prefer the RAM's own contents and ignore the file, but a RAM without its own contents still needs the file. A mismatch also means the folder is wrong, so refusing is better than quietly reading one source or the other.

For the undone case, MORV_RAM_MAP::do_iter collects the built memories from each flow run. A finish step then compares their file names with those the final atom netlist's RAMs name. Each memory the netlist no longer has gets an "Undid memory" sub-message under a count message. That needs three new message entries and the message count test moved to 53. The memory file number needs widening too. morv_mif_file_number has to parse any number of digits, leading zeros included, into a long long. Values too large to use should map to an end marker, and a new error covers the case where no name can be made.

In this test file, the helpers have to tell which files a netlist names. I read the native netlist with cdb_read_native_netlist_file and collect m_mif_file_name from every RAM node. files_in_db uses a directory_iterator that throws when db/ is missing. The undone test expects db/ not to exist at all, so I list the files with the error_code form and return a set of "db/…" paths that compares directly against the names.

map_most_roms should pin down that the first compile undoes nothing, and that the 28 files it adds are exactly those a.txt names. Files already in the folder are subtracted first, because the ten-digit test places one there in advance. The existing second-compile and shared-folder tests should also check that db/ holds exactly the union of the files named by the written netlists.

The refusal test maps in one folder and copies a.txt and db/ into a second folder. It flips bit 0 at address 5 of db/morv_fit.0.rmp.mif, found by the "    5  :  " line layout. It then expects status 1, the atom label with "_FSYN_RAM|", the exact "bit 0 of address 5 is X in the file but Y in the RAM's own contents" text, and no output blif. A second run from the original folder, with --aux-dir pointing at the copy, must be refused the same way. That shows the check follows where files are looked up, not just the netlist's own folder.

The undo test runs KESTLIN with aggressive SRT on a 30x30 device. It expects 28 created lines, 28 "Undid memory " lines, one summary line, no RAM files named in k.txt, no db/ folder, and still an ABC-equivalent output. The ten-digit test seeds db/morv_fit.999999999.rmp.mif. It expects the first mapping to name 1000000000 through 1000000027, and a second mapping of a.txt to take four more numbers. The folder then holds 33 files, one of them db/morv_fit.1000000031.rmp.mif.